The temp-table helper source doesn't follow the project's formatting style. Its includes are out of alphabetical order. Several long lines run past the column limit. The switch statements pack many case labels onto one line and put return statements on the same line as their labels. Other sources across the codebase are being brought in line with the same style. I want this file to match: includes sorted, long expressions wrapped, and one case label per line with its body on the next line. This keeps diffs clean and readable. Behaviour must not change at all.

The file currently compiles and behaves correctly, but its layout fights the style the rest of the project is converging on. The standard headers are listed as chrono, cmath, set, ctime, random, so set sits out of alphabetical order. The ternary that builds the sysObjects lookup in DropTableIfExists puts the condition on the declaration line, and the continuation lines run long. TempColumnDefinition and TempValueText group up to six case labels per line, and simple branches like adChar and default put their return on the label line.

Those grouped labels are the real problem. Whenever someone adds or drops one ADO type, every following label on that line shifts. The diff then shows a whole line changed, and it is hard to see which type actually moved between the numeric, date and text buckets. Putting one label per line makes every future change to the type mapping a single-line edit. The same style already applies in the neighbouring value and DDL-declaration code, where DefaultSizeOf, DeclForField and Value::AsText are being unfolded the same way. Doing this file too keeps the formatter's output stable across the tree.

I could hand-tune the wrapping or leave the dense layout, arguing that the compact form shows the groupings at a glance. But the formatter will keep rewriting anything it disagrees with, so I'm simply accepting its output. For the ternary, that means breaking after the `=` and indenting the condition with the two branches beneath it. Nothing about the SQL text changes: the "##" prefix still routes to tempdb..sysObjects, and the name still passes through DoubleQuotes.

The edge cases are about preserving semantics while moving text around. Every case label in TempColumnDefinition must still fall through to the same body. That means the fourteen numeric and date types still get varchar(20), adChar is sized from field.size, and adVarChar keeps the CodePageByteLength widening. TempValueText's numeric group must stay separate from its date group. The numeric group does not include adDate, adDBDate, adDBTime or adDBTimeStamp, and those four still return FormatDate or an empty string. adChar and adVarChar still share the trimmed-text branch, and the default still returns nullopt. I'll check carefully that no label is dropped or duplicated during the split. Reordering the includes is safe because the standard headers don't depend on each other's order, and the project headers stay below them.

No logic changes, so no new behaviour needs testing. Any existing tests around temp-table creation and value conversion should still pass unchanged. If coverage is thin, a useful check is that TempColumnDefinition returns the same declaration for each ad* type as before, and that TempValueText still yields nullopt for an unhandled type and an empty string for a blank date.